The colour palette dialog ("Farbpalette") does not open centred over the main window, so it can appear somewhere unrelated to the window the user is working in. When it opens, it should sit centred on the main window. Separately, its global pointer and its count of active columns should be valid from the moment it is created.

Right now the TfmFarbpalette constructor sets the title and window flags but never sets the global fmFarbpalette. Only the destructor touches it, clearing it if it equals this. So any code that reaches the dialog through fmFarbpalette while it is being built or used probably depends on someone else having assigned it. TransitionCount is also never given a value in the constructor, even though no column exists yet and none can be active. I assign fmFarbpalette = this and set TransitionCount to 0 at the very start of the constructor, so everything later in construction sees a consistent state.

For placement, I override showEvent instead of calling move() once after construction. A single move would only apply to the first show; the override recentres on every show the application requests. I skip spontaneous events, which come from the window system, such as restoring from minimise, so a dialog the user has moved is not snapped back in those cases. I centre the dialog's frameGeometry on fmMain->frameGeometry() and do nothing when fmMain is null. The header needs the override declared as protected, and the file needs the QShowEvent include. A test should check that after show() the dialog's frame centre matches the main window's frame centre, and that TransitionCount is zero right after construction.